When exporting prices from a broker platform, the only way to give the server's time is a fixed number of hours. Brokers that follow a time zone with summer time, such as Athens, then come out an hour off for part of the year. Users need to type either an hour shift or a zone name. They also need to pick where the converted file is saved, and the application has no dialog for either step yet.

The Qt dialogs class today offers file opening, confirmation and error messages, but it cannot ask for a line of text or a place to save. The conversion code is moving from an integer shift to a server-time value that is parsed from text. That text can be hours like "7" or a zone id like "Europe/Athens". So the UI must prompt for a string with a sensible default and hand back a clear "cancelled" state. I return std::optional<QString> from askText so that cancel is different from an empty entry, which the parser rejects anyway. The console implementation just echoes the prompt with the initial value and accepts it.

For askText I use a QInputDialog with a Japanese title, an OK button and a キャンセル cancel button. It is centred like the other dialogs and runs the label through shownText. For saveFile I copy the openFile pattern: a non-native QFileDialog in AcceptSave/AnyFile mode with the caller's filter and suggested name. It returns an empty string when nothing is chosen. I keep it non-native so it looks like the open dialog and picks up the Qt translations the application now installs. The callers in the export flow probably still need a look, so that they handle nullopt and an empty path. The parser's tests already pin down both the valid and the rejected inputs.